Against a PostgreSQL store, two queries run far slower than they should: the query behind EachJudged, which walks each asset's newest visits to judge readings against their limits, and the query behind RecentVisits, which lists each asset's most recent revisions. SQLite runs both quickly. On PostgreSQL the time grows with the size of the visits and revisions tables rather than with the number of assets. Both queries should scale with the assets on PostgreSQL as they already do on SQLite. They must still return the same rows in the same order on both back ends.

Both queries pick each asset's newest rows with a correlated subquery in the join condition. EachJudged joins visits v ON v.id IN a subquery that selects the asset's own visits with a non-empty performed, filters them through kNewest, orders by performed and id descending, and applies LIMIT newest. RecentVisits joins revisions r ON r.id IN a similar subquery built from newestOfAsset and capped at limit. SQLite evaluates that inner list once per outer asset row, which is the intended shape: the cost follows the assets, not how long their histories are.

PostgreSQL handles it differently. Its planner treats the IN as a filter on the joined table, so it tests every row of visits or revisions against each asset's list instead of producing the list once per asset and joining on its ids. The fix is to make the per-asset list explicit with CROSS JOIN LATERAL (the subquery) newest, then join the table on its id equalling newest.id. SQLite has no lateral join, so it has to keep the IN form.

I could branch inline in each query on m_postgres, but the same join appears twice and the same choice would be duplicated. Instead I'll add a small helper, EachAssetsNewest, which takes the newest-rows subquery text, the table name and its alias, and returns the join fragment for the current back end. Each caller then builds its subquery separately, with the ORDER BY and LIMIT kept inside it, and splices in the fragment. In EachJudged the LIMIT is now formatted into the subquery string itself, so the trailing arg(newest) on the outer query goes away. The outer ORDER BY clauses, the column lists and the materialised counted CTE in RecentVisits stay as they are, so the row order should not change. One thing to check: the lateral subquery is still correlated through a.id, and in RecentVisits a is the counted CTE alias, which exposes id, so the reference still resolves.

While I'm here, the store's questions each touch only a few index entries per asset, so PostgreSQL's JIT compilation costs more than it saves. When opening a PostgreSQL connection I'll add SET jit = off next to the existing lock and statement timeouts.

The benchmark fill tool also needs attention, because otherwise it would mislead me. After a bulk load the server has no statistics until autovacuum gets to them, so the planner would choose plans that an established department store would not. The fill should run ANALYZE after COMMIT when targeting a server. Its Run helper should also call finish on the query after reading the returned id, since a statement left open can keep the transaction from committing.

For tests, I want the results of EachJudged and RecentVisits compared across SQLite and PostgreSQL on the same data. The cases to cover are an asset with more visits than the limit, an asset with exactly the limit, an asset with none (it should drop out, since both forms are inner joins), and ties on performed resolved by id descending. RecentVisits should still report the capped count in c. For timing, a filled and analysed server store should show the query time following the asset count rather than the history length.